The boardsim command line can boot boards under the CPU emulator, but it gives no way to see inside those boots. Users want an instruction profile of the images for each phase and each function, an lcov coverage file of the image source executed, and a Chrome trace-event timeline that opens in Perfetto. They also want an SVG chart of a boot, made with a new `boardsim plot FILE -o OUT` command. CI needs `check` to print its results as JSON and to write JUnit XML. Without these, slow firmware and failing boards can only be investigated by reading the logs.

Main in this entry file builds the CLI11 app today. It has the top-level options, `run`, `check`, `diff`, `list` and the default board. Each command gets output, image and gdb options through small Add* helpers. After parsing, the code builds a BootOptions value, using ImageBoot when images or gdb are wanted, and dispatches to RunBoard, CheckBoards or DiffRuns. Nothing in this path watches the emulator run. The only output is the log or the JSON trace. `check` also takes no output options here, so it has no JSON and no JUnit report.

I'll collect the new options in an AddInsightOptions helper that follows the pattern of AddGdbOptions, and attach it to the top level, `run` and `check`. `--profile` makes sense only where one board's log gets printed, so `check` receives the helper with Profile off. `--coverage` sums over every board, so it belongs on `check`. `--timeline` is the one option that needs no images. `check` gets `--json` and `--junit` added directly, writing into Output.Json and Output.Junit. The JSON and XML formatting itself lives in CheckReport, and the other file fills in the Report lambda. `plot` becomes its own subcommand with a required file and `-o,--output`, plus the image options, and it dispatches to PlotBoard.

The Insight object holds all the watching state. ImageBoot needs its Watcher as an observer, so the Insight has to exist before the boot options are built. I construct it inside the try block because its constructor and UseImages can throw. UseImages reads the debug twins and throws emu::BadImage when one is missing or has no usable DWARF. The existing BadImage handler already reports that case as bad input. I pass it to the commands through a pointer, Output.See, and avoid widening every command's signature. RunBoard and CheckBoards then call Observe and print the profile themselves.

The files have to be written once, after every board has booted, and a per-board write would miss coverage summed across a whole check. So I wrap the run, check and default-board returns in a Finish lambda that calls See.Finish() and passes the exit code through. Finish throws OutputFileError, so it needs its own catch that prints the path and the reason and returns kExitBadInput. `diff`, `plot` and `list` don't go through Finish. A `--timeline` given before those commands is still parsed as a top-level option, but nothing is written for it, because they never call Finish.

One edge case needs a check before the try block: `--profile` or `--coverage` without `--image`. With no emulator there is nothing to observe, and a silently empty profile would mislead. WatchesImages() is tested against Images.Wanted() and Gdb.Wanted(). Gdb counts too, because the stub also boots under the emulator. On a match the command prints a usage error and returns kExitUsage. The check has to come before the Insight is built so that no debug info gets read for nothing.

Tests should cover several things. `--profile` without `--image` must exit with the usage code and print the message. `run --image --profile` must print the profile after the log, and with `--json` the profile must appear in the trace. `check --coverage` over several boards must write one lcov file that sums all of them. `--timeline` must work without images. An unwritable output path must give the "cannot write" message and the bad-input code. `check --json` and `--junit` must report pass, fail and bad-file cases, with XML escaping that holds up. `plot` must write an SVG and reject a missing `-o`.